The balance command runs many careers, which can take a long time, and only then writes the --svg or --html chart. If the output path cannot be used, the command finds out only at the end, and the whole run is wasted. That happens when the path is a folder, its parent folder is missing or not writable, or the name is bad. The command should also never write into the game folder, whose files the report must leave untouched. It should refuse such a path up front, with a clear message and exit status 2, before any play starts.

Right now BALANCECOMMAND parses the request and runs CHECKFOLDER on the game folder. If that fails it returns 2. After that it goes straight into play, with the progress line and PLAYBALANCE. Nothing looks at r.svg or r.html until the charts are written at the end. So a typo in the path, a path that names a directory, or an output inside the game folder only shows up after the full run of careers. By then the time is lost, and the last case may even touch game files.

I'll add a check after CHECKFOLDER and before play, run for each of --svg and --html that is not empty. The check first resolves the target with SAVETARGET, the same helper the writer uses, so what I check is what will actually be written. Its FatalError becomes a Usage that names the option and the file. Next, a stat that reports a directory is refused. Then I canonicalise the target's folder (FOLDEROF) and the game folder with std::filesystem::canonical. Doing it this way resolves symlinks and "..", so a path like game/../game/x.svg, or a link pointing into the game folder, is still caught. A plain string prefix test would miss those and would also match sibling names like game2. I use std::mismatch over path components so the comparison is component by component. If the game folder itself can't be canonicalised, I skip that test and don't fail; CHECKFOLDER has already passed, so this should be rare. If the output's folder can't be reached, that is an error and the message includes the error text. Finally, access with W_OK|X_OK on the resolved folder catches a folder we can't write into, and the message carries strerror(errno).

Errors are caught as Usage in BALANCECOMMAND and printed with the "stormhallow-balance: " prefix, and the command returns 2. That matches how a bad folder is treated and the exit status the usage text promises. I'll need new includes for sys/stat, unistd, filesystem, algorithm, cstring and cerrno, plus kit/owner.h. That header probably provides SAVETARGET and FOLDEROF, but that needs a look.

Tests should cover these cases, each returning 2 with no play run and the option named in the message:
- an output that is an existing directory;
- a missing parent folder;
- a path inside the game folder, written directly, through "..", and through a symlink;
- an unwritable folder, unless the test runs as root.

Another test should show that a valid path outside the game folder still runs normally.